The code that builds the micom split table and the playback-with-live layout frame switches on raw display-mode numbers. It hard-codes, for each mode, the layout code, the tile count and the number of live channels. The same facts are repeated elsewhere: tile counts in the live-ops cursor code and the logo-layout list in the OSD drawing. These copies can drift apart, and numbers like 15 or 18 say nothing about which layout is meant. I want these commands to take their facts from one shared description of the display modes, with byte-for-byte identical frames for every mode.

Today `mux_split_table` switches on `s->mux_mode` directly. Modes 0 and 8 send layout 0 with one tile from `single_channel`. Modes 1 to 7 send layouts 1 to 7, each with its own count (16, 9, 4, 6, 7, 8, 2) and its own order array from `split_block`. Anything else sends no live split. `micom_cmd_pb_live_layout` does the same for playback. Modes 9, 11, 12 and 13 leave bytes 2 and 3 at zero. Mode 15 writes kind 2, one channel and `pb_live_ch`, plus the two-tile position at byte 16. Modes 16 to 19 call the local `tiles` helper with the pairs (6, 5), (4, 12), (3, 8) and (5, 15), and mode 18 also writes byte 17 from `pb_channel`.

The cause of the trouble is that the facts about each mode live in several places as bare integers. The neighbouring files each keep their own tables: `tiles_of_mode` with its twenty-entry array, `logo_layout`, and the `kCount` array in `draw_live_layout`. A shared per-mode descriptor is being introduced together with named enum values for modes 9 to 19. I plan to read from it the mode's kind (live or playback), its split kind, its tile count and its live-tile count. The existing order arrays are keyed by layout, not by mode. So I add a small anonymous-namespace `split_order` that maps a split kind such as `DISPLAY_9` to the matching array in `split_block`. The wire layout code is the split kind itself.

I could instead keep the switch on modes and only swap the literals for enum names. That would fix readability but leave the counts and kinds duplicated here. The descriptor exists precisely so each number is written once. For the playback frame I still need a switch, because each mixed layout sources its channels from a different `sysstat` array and some write extra bytes (16 and 17). So the cases become the named `DISPLAY_PB_1_LIVE_*` values, and the kind byte and live count come from the descriptor.

The edge cases depend on what the descriptor table contains, and I need to verify that against the old numbers. The sequence mode 8 previously sent layout 0 with one tile. It now sends that only if its entry is a live kind with split kind `DISPLAY_SINGLE` and one tile, which I need to confirm in the table. For the playback frame, the descriptor's split kind for modes 15 to 19 must be exactly 2, 6, 4, 3 and 5, and the live counts must be 1, 5, 12, 8 and 15. Otherwise the micom receives a different frame. Mode 15 now goes through `tiles`, so I must check that the helper writes byte 2 as the kind, as its use for modes 16 to 19 implies. An out-of-range mode must make the lookup return null. That yields no live split and zero kind and count, matching the old default.

Modes 9 to 14 now fall to the default branch of the playback switch, where before only 9, 11, 12 and 13 had explicit empty cases. The outcome should be the same, because the old switch simply had no case for 10 and 14. The header for the descriptor has to be included here. The same migration is applied to the live-ops and OSD files, so that all three read one source.

A test should pin the frames for every mode from 0 to 19 and for one out-of-range value, under fixed split orders and playback channel arrays. It should check `mux_split_table` for layout code, count and tile bytes, and `micom_cmd_pb_live_layout` for bytes 2 to 4+n, 16 and 17. It should also assert the sequence mode's single-tile output explicitly, since that is the case most likely to change silently.